When I patrol mail by hand and the POP3 server stops answering partway through a mail, the patrol dialog's close box is my only way out. Closing it then should end the reception at once, with no wait on the silent server and no error message, because a cancel is not a failure. The mails received whole before the stall must still be stored, their IDs kept so they are not fetched again, and installed into the list. The half-received mail must be left out. This whole user flow needs to be pinned down by a test.

The fault tests already cover a cancel, but only at the reception level. They set a `cancelled_` flag from the `onStatus` hook of `PatrolMailPage()` and never go through the dialog. The real user path is different: the M7 command opens the patrol dialog, Button1 starts the patrol, and the close box is the cancel. None of the existing user-flow tests combines that path with a server that goes silent in the middle of a RETR. So I am adding one to the `UserFlows` fixture. It needs the network, because it talks to a `pop3_test::ScriptedPop3` on 127.0.0.1.

The server holds three mails, id1 to id3, with `Fault::StallInRetr` at 3. Each mail gets the current date in RFC 2822 form, probably so that nothing later treats it as old. Each body is padded with 500 'x' characters. I replace `MailParserHooks().Wait` with a no-op so that no deliberate pause slows the test. A small struct's destructor resets the hooks to `MailParserCalls{}`, so the next test starts clean even if an assertion fails. The account line uses `ScramblePassword(false, "secret")` and the server's port.

Timing is the delicate part. If the dialog closes too early, the cancel lands before the stall and proves nothing. So the `ModalDialogRunner` shows the dialog and starts a 20 ms `QTimer`. The timer polls `server.Commands()` until "RETR 3" appears, then stops itself and closes the dialog. Only after the timer is running does the runner click Button1, because a reception that runs inside the click must still give the event loop a chance to fire the timer. After `Trigger("M7")` I set the runner back to null.

The test should pin down several outcomes:
- The timer is inactive, so the close really happened.
- `Form4` stays null.
- `dialogs.shown()` is empty, because a cancel shows no message.
- `messageIdList` holds exactly id1 and id2.
- ReceivedMail.txt contains "body 2" but not "body 3".
- The list has two top-level items, so the two whole mails were installed.

If the close did not end the stalled read promptly, the test would hang against the silent server, which makes the hang itself the failure signal.